The quest sources don't match the project's formatting style. Continuation arguments sit at the wrong column, one aligned string table is uneven, and some calls run past the column limit. Reformat them to the house style, without changing behaviour, so future diffs only show real edits.

In assembleQuestScript, the two calls to orv::editors::scriptRowsScript wrap their third and fourth arguments. The wrapped lines don't line up under the open parenthesis, probably because the call was renamed or requalified and the continuation was never realigned. The neighbouring quest code has drift of other kinds. The localeColumns table has uneven padding, and several lines in partsOf, questRecordParts and loadQuest run long. I'm fixing all of it in one pass, because a formatter run would otherwise touch these places piecemeal later.

This is whitespace and line-breaking only. The arguments, their order and the string literals stay exactly as they are, so the generated SQL and the quest_start_scripts and quest_end_scripts handling don't change. I'm not restructuring anything, such as pulling a helper out of the twin scriptRowsScript calls, because that would mix behaviour-adjacent edits into a style pass. No new test is needed; the existing quest load and save tests should still pass, and a formatter check should come back clean.